Three places in the view code each work out the room the grid may take in the client area by calling layout::placeControls with the central widget's size, the palette width and an empty grid size. These are the Fit Map menu item, layoutView and zoomTo. The copies can drift apart: if one is changed and another is not, fitting, zooming and layout would disagree about the grid's room. The room should be worked out in one place so all three always agree. What the user sees should not change.

Today the Fit Map action, layoutView and zoomTo all call layout::placeControls(centralWidget()->size(), paletteWidth_, QSize()) and use only the gridRoom. Fit Map takes the whole Controls and reads gridRoom from it. layoutView caches the client size in a local because it calls placeControls a second time with the real grid size. zoomTo spreads the same call over two lines. Nothing is broken yet, but the idea of "room for the grid as the client area stands" is written out three times.

I'll add a private const member, gridRoom(), declared next to layoutView and zoomTo in the header with a short comment, and have all three callers use it. It is a method and not a free helper because it needs centralWidget() and paletteWidth_. In layoutView, the second placeControls call with the computed grid size stays. It answers a different question: where the controls go around a grid of known size. So I keep that call separate and pass centralWidget()->size() to it directly. That means the client local goes away. The size is then read twice, but nothing between the two reads resizes the widget, so both reads give the same value.

No behaviour should change. Each caller gets the same rectangle as before, so Fit Map's zoomToFit arguments, fitTo in layoutView and zoomAround in zoomTo get the same widths and heights. A test should check that Fit Map, Actual Size and zooming around a point give the same viewport as before, for a few window sizes and palette widths.